The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped by hand at places the formatter would not choose. The result is noisy diffs whenever someone runs the formatter over a file they touch. The sheet tests are one example. I want the whole tree to match what the configured formatter produces, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In the sheet test file, three statements are wrapped by hand. The first is the `push_back` of a declared sheet in `DeclaredSheets`, where the argument list breaks after `number(4)`. The second is the `border` condition in the animation test, which breaks after the third comparison. The third is the initializer list of sheet names in `NeighbouringImagesDiffer`, which is aligned under the opening brace after the colon of the range-for. None of these is wrong. They are simply not where the formatter would break. Elsewhere, some lines run past what looks like a 100-column limit. Short function bodies and single-statement loops also sit on one line, while the formatter probably wants them split.

I am not going to tune each wrap by hand. I will run the formatter with the project's settings over every source and test file and accept its output as it stands. Hand edits would drift again the next time anyone formats. For the test file, that means the `push_back` argument list moves to its own line after the open parenthesis. The `border` expression moves whole onto the line after the `=`. The braced list of names starts on a new line after the colon and is packed to the limit. The names and their order must stay exactly the same.

This is formatting only, so no logic, string or constant may change. I should read the output to confirm that no token moved inside a literal and no name list was reordered. No new test is needed. The existing sheet tests, and every other test, must still build and pass unchanged. A formatter check over the tree should report nothing afterwards.